The main window's Items menu has no way to reorder login items from the keyboard. Users can pick a startup mode, launch the selection or cancel a launch from the menu with shortcuts, but moving the selected items up or down is not offered there. We want "Move Up" and "Move Down" entries in the Items menu, in their own separator-bounded group before the launch commands. They should use the same shortcuts as the item lists, so the menu both advertises the keys and lets people reorder without a mouse.

Today buildMenuBar adds its Items commands through the local add lambda, which hands each one to the dispatcher with a title and shortcut. It also keeps a local standard lambda that looks up the desktop's key for a standard command and falls back to a literal when the platform knows none. The headless platform is one such case. That same lookup is now wanted elsewhere: the dispatcher has to give windows without menus the shortcuts for undo, redo, quit, preferences and help. So the helper moves to a static CommandDispatcher::standardShortcut. Here I simply bind standard to it, so the File menu and the other existing calls keep their current shape and their fallbacks.

For the new entries I add moveSelectedItemsUp and moveSelectedItemsDown in a separated group. Their titles come from Text::MoveUpMenuItem and MoveDownMenuItem. I take the keys from LoginItemsPageController::moveShortcut(true/false), not a literal. The ignored-items controller in preferences uses the same function for its own actions, so the menu and the lists cannot drift apart. That means a new include of LoginItemsPageController.h. The command names and text keys have to exist in CommandNames and the text tables, which I still need to check. A focused items view that handles these commands must answer them through the responder chain.

One edge case matters. A popover or tool window belonging to the main window passes its shortcuts up. The dispatcher now limits non-global commands to responders inside that window, so a move key typed in a popover does not reorder the main list. Tests should check that both menu actions exist with moveShortcut's keys and sit between separators before "launch". They should also check that a move is disabled when nothing is selected or the item is already at an edge, and that a move key typed in a popover is not handled by the main window's items view.